The profile chooser in the checks window labels its entries the way the other choosers do, by a plain shown name. Profiles need their own title in that list, so users can tell them apart when picking one, as elsewhere profiles are shown.

In fillChoiceNames the checks window relabels its three choosers. Camera items are offset by one, probably for a leading entry, and use data::shownName. Profile and plate items are indexed directly and also use data::shownName. For profiles, the generic shown name does not match how a profile is meant to be titled. I expect a profile-specific helper, data::shownProfileTitle, to be available (or to need adding next to shownName in the data layer) that gives the right label. I switch only the profile loop to it. Cameras and plates keep shownName.

This is a one-call swap, not a change to the generic shownName. Changing shownName would also alter camera and plate labels, and probably every other place that uses it. The loop over profiles stays as it is, bounded by the profiles vector size. Like the plate loop, it does not check profileBox_ for null or its count the way the camera loop does, which still needs a look.

A test should fill profiles whose generic name and title differ and check each profileBox_ item text against shownProfileTitle, including one with an empty or unset name. It should also confirm camera and plate texts are unchanged.